With the quote shown, the configuration list has no way to bring in a shop's price list. Users want to pick a CSV or XLSX price list and have it used as the shop's prices. The file chooser should be replaceable in tests, like the list's other file dialogs.

Today the list-files class owns two dialog seams. The save dialog is set through setSaveFileDialog, and the open dialog is set through setOpenFileDialog. Each has a real default that applies when an empty function is passed, and the open dialog filters for list files. A price list is a different kind of file, CSV or XLSX, so reusing the open dialog would show the wrong filter. I give the class a third seam of the same OpenFileDialog type, with its own default that uses a "价格表 (*.csv *.xlsx)" filter. It gets a setter that falls back to that default on an empty function, just like the other two. choosePriceList opens the chooser with the caption "导入价格表" and returns "" when the user cancels.

Beyond this header, the window's bottom panel needs a "价格表…" button. The button is shown only while the quote is on. The window's handler returns early when the chosen path is empty; otherwise it opens the PriceListDialog. Tests should pin that a cancel opens no dialog. They should also check that passing an empty function to the setter restores the default and does not leave an empty callable behind.